The HTTP client the program uses for update checks and downloads is loaded today as a module, so libcurl and its TLS libraries end up mapped into the program's own process. They should stay out of it, with each request made by a separate helper process.

Right now this header declares MakeModuleHttpClient beside the loopback, screen cast and tray factories. Its implementation, ModuleHttpClient, loads tervane-http.so through FindEntry the first time Get is called, guarded by std::call_once. It then hands every Get to the TervaneMakeHttpClient instance, or gives kNoHandle when the module is missing. Because of that lazy load, libcurl still ends up in the program's address space after the first request. Loading it later or more carefully would not fix that, so the client has to move out of the module scheme. The replacement is a fetch-helper client declared in http_client.h, which runs each GET in a child process. This header then stops covering HTTP.

I remove MakeModuleHttpClient along with the http_client.h include. I also rewrite the top comment so it lists only captures, the screen cast and the tray, and so the reasons given for a missing part no longer mention an HTTP client. The `module_folder` note stays for the remaining factories. The .cpp side loses ModuleHttpClient, kHttpModule and the <mutex> include. Module_entries drops TervaneMakeHttpClient. The run code has to include http_client.h itself and call MakeFetchProcessHttpClient with program_dir plus kFetchHelperName. The build rules for tervane-http.so probably need a look as well. A test should check that a helper that cannot be started gives kNoHandle, and that a truncated or out-of-order stream gives kOpenFailed or kReadFailed.